The smiley address used in converted posts cannot be kept between sessions. Whatever address the user sets is not saved to the settings file and is not read back when settings load. It should persist under the "Smiley-Adresse:" entry in the options section. When that entry is missing or empty, the build's default address should apply, so older settings files keep working.

Today loadOptions reads flags and texts such as "Schiffszahl", "Bilanz" and "Text" from optionsSection, but not the smiley address. storedKeys, which lists what saving writes, also leaves it out. As a result, convert::Options::smileyAddress always falls back to its built-in default. I will add a small reader next to the other restore helpers. It reads smileyAddressKey as a string defaulting to empty, and when the result is empty it returns a default-constructed convert::Options{}.smileyAddress. That keeps the default defined in one place, in the options type, rather than repeating the literal here. Treating an empty value the same as a missing key matters because a user who clears the field, or a hand-edited file with a blank value, should get a working address instead of none.

On the save side, I add an entry to storedKeys that writes o.smileyAddress as text under the options section. The key constant smileyAddressKey probably needs defining next to showOptionsKey if it does not exist yet. Tests should pin down three things: a round trip of a custom address, a missing key giving the default, and an empty value also giving the default.